Registering a device opener under a scheme that is already taken, including the built-in "host", silently replaces the earlier opener. The first opener of a scheme should stay. A clash at run time should be an Error naming the scheme. During library loading, where throwing is not an option, the later opener should be refused, and the clash should be kept so users can list and see it.

Today RegisterOpener takes the table's mutex and assigns openers[scheme], so a later registration wins without a word. This includes one that replaces "host", which the table seeds on first use. Libraries such as the simulator register from static Registrar constructors. A clash there can't throw without ending the process, and at run time it goes unnoticed. I'll move the table onto the shared Registry type: its add raises an Error naming the thing and the key, and its addAtLoad is noexcept, returns false and records a problem. The header gets RegisterOpenerAtLoad and OpenerLoadProblems. The simulator's registrars switch to the load-time form.

Open drops the per-call copy of the opener. Openers are never taken out, so I keep a pointer to the one found and call it outside the registry's lock, because an opener may open other devices. Open's "no device opens" error should also carry the load problems note. The test should pin down several things. Re-registering "test-dev" and "host" each give the exact messages. The problem list is empty first, then holds the single "test-dev" entry after a refused load-time call. Opening still gives the first opener's device.